The work area section's side form is not let go of when its dock site is freed first, unlike the sources and measurements side forms. The section then still owns a form whose widget is gone. The sources and measurements sections also have a flaw: after a form is replaced, the old widget's teardown can still release whatever form the section holds. All three sections repeat the same factory-and-form setup. I want one consistent, correct way for these sections to make their side forms. Existing factory installers must keep working.

Right now each of the three section files keeps its own static form factory in an anonymous namespace. The work area Initialize checks that factory and copies AllowDraw, the line colours and the line widths into locals before it replaces FForm. It does that because the getters probably read through the current form. It then pushes those values into the new form. It never connects to the widget's destroyed signal. The sources and measurements versions do connect, but their lambda calls FForm.release() without any condition. If the section is initialized again, the old widget's later destruction would take the new form away.

I'll put a factory holder, SideFormFactory, templated on the form type, into the section base header, and add a protected NewSideForm helper there. The helper makes the form and runs a hand-over callback while the old form is still in AForm, so the getters still read the kept settings. Only then does it move the new form in. It connects destroyed with a check that AForm still holds that same form, so only that form is released. This is better than patching the connect in each file, because all three copies would drift again. SetWorkAreaFormFactory keeps its signature and writes into the shared holder.

Edge cases: with no factory installed, the helper returns nullptr and the old form stays. With a factory that returns nothing, AForm ends up empty. In both cases Initialize returns early before the area and barrier loops. Tests should show three things. Freeing the dock site before the work area section causes no double delete. Re-initializing and then freeing the first dock site leaves the new form in place. The settings carry over to the new form.